Saving onto a file that is really a symbolic link, as dotfile managers set up, goes wrong. Choosing such a file in the save panel for a selected item (or a file list) should write the new contents into the file the link leads to. The link should stay in place and that file should keep its permissions. When a save fails, the alert should name the file the user chose, not some internal temporary name. No stray temporary file should be left in either folder. People who keep their kits under a dotfile manager need this so that saving does not quietly break their setup.

Saving a selected item goes through the shared atomic write. That write most likely creates a temporary file beside the path it is given and renames it over that path. When the path is a link, the rename replaces the link with a plain file. The link is lost, the real file in the dotfile folder never changes, and the mode the user set on it is not carried over. A failure partway through may also report the temporary file's path, because that is the file being written at that moment.

I want to fix this once, in the atomic write layer, and not in each caller such as the save-selected model, the file list save and the settings store. The write should follow the link, including relative links and a chain of two links, to the real file. It should write the temporary file beside that real file, rename it there and keep the real file's mode. Any error should still be reported against the path the caller asked for. If I resolved the link in the model instead, every other caller would still be broken. Error naming would also drift between callers. A link that leads nowhere is a separate case: the settings store has to leave it alone rather than create a file at its end. That still needs a look in the defaults code.

At the model level, this file should pin down the user-visible result. One test saves one item onto a link that points into a separate fixture folder holding a file with mode 0640, and checks:
- the status reads "Saved kit.syx";
- the link is still a symlink;
- the target now holds "new" and still has mode 0640;
- the dotfile folder lists only kit.syx, so no temporary file is left;
- the item's sourceURL is the link, the name the user chose, and not the resolved target.

A second test covers failure. It limits the file size to 16 bytes with `FileSizeLimit` and saves 100 bytes over an existing file. It expects:
- `saveFailedStatus` as the status;
- an alert equal to `FileError::failed(FileError::Kind::write, existing, EFBIG)`'s message;
- the old contents still in place;
- the folder listing only dump.syx;
- the item's sourceURL staying nullopt, because nothing was saved.

These tests need the FileError header and `<cerrno>` for `EFBIG`. Similar tests for the atomic write, file list and settings store live in their own files.